The codec keeps all of its working state in one process-wide object that also carries file-operation leftovers: the temporary folder and file name, scratch path parts and the disk counter. Because of that, only one thing in the process can code at a time, and the codec cannot be used or tested apart from the file and UI layers. I want each thread that codes to have its own codec work area, holding only codec state. A fresh area must behave exactly like the zeroed object at process start, so that first-encode output stays the same as today.

Today every codec routine reaches through the global `Codec`. The stream refills, the tree `Insert` and `Delete`, and the decoder's input all work on `Codec.window`, `Codec.parent`, `Codec.transfer` and so on. The struct also holds `tempFolder`, `tempName`, a `PathParts` and `DiskId`. Those belong to the packing and unpacking operations, not to coding, and they are the reason the header pulls in `fileops/paths.h` and `<string>`. The decoder even removes temp files and runs copy prompts through `Codec.tempName`. I want the context to be a plain codec work object and to drop those four members. The disk counter can live in the dialogue's state and the temp-file handling can go to the file-operation layer. Progress, pumping and stopping can come in through a hooks object, and reads through a byte source passed alongside the context.

The object is about 1.6 MB, so it cannot live on a thread's stack. It goes on the heap, behind a unique pointer from a factory. I do not use `new CodecContext()`: value-initialising would zero the whole struct byte by byte, and the default member initialiser for `fill` makes the constructor non-trivial anyway. Instead, the factory takes memory that comes zeroed from the system and releases it through a matching custom deleter. I have to make sure the factory still leaves `fill` at `kStreamBufferSize`, because the stream state when the context is made must equal that of `ResetStreams`. A zero window also matters for output. Window positions 4078..4112 carry over from one encode to the next, so a fresh context has to start with them zero, just as a fresh process does. I am writing that carry-over down in the header.

Every user of `Codec` has to change to take a `CodecContext&`. That covers the encoder, the decoder, the streams, the pieces code and the pack and unpack paths. The result codes move to the codec side. Tests should check that a new context has a zero window and `fill == kStreamBufferSize`. They should check that the first encode in a fresh context gives the same bytes as before, that two contexts on different threads do not disturb each other, and that a second encode in the same context still sees the carried-over window.